Writing two-digit fields, such as parts of dates, times and numbers, costs two integer divisions per pair of digits. This sits on a hot path of text output that is being made faster elsewhere. It should become cheaper, and the output must stay exactly the same for every input.

Today PutTwoDigits computes the tens digit as n / 10 % 10 and the ones digit as n % 10, then adds '0' to each. That is two divisions per call, and with many fields per row they add up. I'd rather copy two characters from a constant 200-character table holding "00" through "99". Indexing it at 2n and 2n+1 gives both digits from one lookup and no division. An alternative is to drop the % 10 on the tens digit. That still divides once and changes the tens digit for inputs of 100 and above.

The edge case is n outside 0..99. Indexing the table there would read out of bounds. The old formula wraps values of 100 and above to their last two digits and gives odd characters for negatives. So I keep the old arithmetic as the fallback for anything outside the range, and behaviour stays identical. A test should check every n from 0 to 99 against the old output, plus a few values such as 100, 123 and -5 taking the fallback.